Exporting the pass as a projected GeoTIFF is slow, and its output could be better. On the default longitude/latitude grid every pixel is 0.01 degree both ways, so away from the equator pixels are stretched east–west on the ground. Much of the time seems to go into work for pixels and coastline boundaries that never reach the swath. The files come out larger than they need to be. When a coordinate system string is rejected, the message can end in a bare colon. I want a faster export, pixels roughly square on the ground, smaller files and a clean error message.

Today `ProjectPicture` picks a single `g.Step`. It is the caller's value, or 0.01 degree for a geographic target, or 1 km in the CRS's units. It walks every pixel of the grid. For each one it looks at the four surrounding nodes, and unless all four are placed and close together it calls `place`, which means a PROJ inverse and a mapping lookup for that pixel alone. The grid is a bounding box around a slanted swath, so a large share of it lies off the picture. Every one of those pixels pays for the slow path and then finds nothing. The boundary overlay has a similar cost. Its only cull is `segment.North < bottom - 1.0`, and only for geographic targets, so in any other CRS every segment goes through PROJ.

For the resampling I will loop over node cells, not pixels. If a cell has no placed corner, I skip its whole `kCell` block. A cell is far smaller than the swath, so such a block cannot hold picture. Blocks with four placed, close corners keep the bilinear interpolation. Mixed blocks still fall back to `place` pixel by pixel, so behaviour at the swath edges does not change. I still need to confirm that `nx` and `ny` cover the full `Width` and `Height`, since the loop now stops at the last node pair. I clamp each block's pixel range to the grid size.

For the overlay, I think a coarse mask of globe cells works better than tightening the latitude test. I build it once from the ground table: every 64th line plus the last, with each point marking its cell and its neighbours, wrapping in longitude. Then I drop any segment whose box misses the mask, whatever the CRS. The comment's arithmetic is 2-degree cells, about 200 km, against about 70 km between sampled lines, so a sampled pass should not skip a cell. The poles are the awkward case. Above 70 degrees of latitude, consecutive samples can lie more than a cell of longitude apart, so there I mark the whole ring of columns. That is cheap and errs toward drawing.

The pixel shape needs `TMapGrid` to carry `StepX` and `StepY`. For the geographic default I keep 0.01 degree north and divide the east step by the cosine of the latitude at the nadir of the middle line. I floor the cosine at 0.2 so a polar pass doesn't produce a huge step. An explicit `in.Step` and projected targets stay square. Every use of the step has to be split the same way: node placement, the overlay's map coordinates, the east edge for wrap, and the geotransform written in `WriteProjectedGeoTiff`. The header comment for `Step` should describe the new default too.

The two small fixes are separate. Adding `PREDICTOR=2` beside DEFLATE should make smooth imagery compress better. For a rejected CRS I take `CPLGetLastErrorMsg` and add ": reason" only when it is non-empty, so the message never ends in a dangling colon.

Tests should check several things. A geographic export at high latitude should have a geotransform whose x step is larger than its y step by about 1/cos. Pixels off the swath should keep alpha 0, while pixels on it match what per-pixel placement gave before. A coastline crossing the swath should still be drawn in a projected CRS, including for a polar pass. A bad CRS should give a message without a trailing colon when PROJ gives no reason. Benchmarks of projecting and saving the 5000-line sample will show whether the skipping pays off.